After a test uses SmallerWorkArea to shrink the available screen area, the next test sometimes still sees a work area of a quarter of the screen. Tearing down should reliably give the whole screen back as the available area before anything else runs, so later tests do not inherit a shrunken screen.

Right now the destructor destroys the dock window, resets the work area to screen_ when no window manager is involved, flushes, and disconnects straight away. A flush only writes the requests to the socket. If the client hangs up before the X server has read them, the server may drop them, so the dock or the work-area reset never takes effect and the area stays shrunk. I'll replace the flush with a cheap round trip: request the input focus and free the reply. Once that reply arrives, the server has handled everything sent before it. An XSync-style reply wait is the simplest way to get that guarantee with xcb. Freeing the reply needs cstdlib.

Even when the server has handled the requests, Qt learns about the change asynchronously. So after disconnecting I'll use WaitFor, with up to 10000 ms, until the primary screen's availableGeometry equals screen_. The EXPECT_TRUE reports the width and height it stayed at, which turns a silent leak into the next test into a clear failure in this fixture's teardown.